When a policy uses copy-on-write branching, relative fs_write entries are resolved against our own working directory, but Landlock resolves them from the command's working directory (cwd). A relative entry like "." that names W's parent from the command's cwd should be refused as a branch conflict, and child policies should resolve paths the way Landlock will.

Right now check_cow_paths and child_policy_under_cow pass each fs_writable entry through normal, which makes relative paths absolute against our process's directory. Landlock resolves those same entries from policy.cwd, and that directory can itself be relative to ours. So when cwd is set, the conflict check and the read-only demotion look at a different directory than the one that gets confined. A cwd of W's parent combined with fs_write(".") slips through. I want one helper in the landlock namespace, entry_path(policy, entry), that resolves the way Landlock does and normalises. Every check that compares policy paths should call it, so there is only one rule and it cannot drift.

There is a second problem in child_policy_under_cow. It appends workdir and upper to fs_readable unchanged. If either is relative, Landlock would read it from the command's cwd, so I add them as normal(workdir) and normal(upper). The entries I move from writable to readable stay as they are, because the child keeps the same cwd. A test should cover cwd set to W's parent with fs_write(".") and expect the branch conflict message.